The system settings dialog is only partly built. The "通用" tab works, but the other five tabs ("监测任务", "目标模板", "图像质量模板", "格式模板", "检测结果") are blank pages. Users cannot edit monitoring tasks, target or syntax templates, content templates, or result options from settings.

These pages should become real settings pages. From a task, the user should be able to jump straight to the template it uses. Pressing "确定" should save every page that has settings to save. If any page refuses its input, the dialog must stay open on that page so the user can fix it.

The full dialog needs more room than it has now.

Today CDlgOption builds a CPageGeneral and puts it in m_general. When generalOnly is false, it adds five plain CMyDialog placeholders under the remaining tab titles. After that it pushes everything in m_pages into m_stack. accept() calls only m_general->Save(). If that fails it switches to tab 0 and returns. Otherwise it accepts, and outside the general-only mode it asks about restarting. Nothing on the other tabs can be edited or saved.

I'm replacing the placeholders with real pages: CPageTask, CPageTarget, CPageContent, CPageSyntax and CPageResult. Each one needs a tab, an entry in m_pages, an entry in m_stack, and possibly a save step. Repeating those four steps six times in the constructor invites mismatched indices. Instead, a small templated AddPage(title, page, save) will do all four in order and hand back the typed pointer, so each member stays strongly typed.

The save step is an optional std::function<bool()> kept in m_saves, parallel to m_pages. The target and syntax pages get no save function. Their edits probably go through their own item dialogs and models, though that still needs a look in those classes.

I considered a common virtual Save() on the pages. That would force a base class onto pages that have nothing to save. The callback list keeps the pages independent and lets accept() just walk the list.

accept() records CurrentTab() first. It then loops over m_saves in tab order, skipping empty entries, and calls SelectTab(tab) before each save. That way a page that refuses its input shows its message and focus on a visible tab. On the first failure the loop returns and leaves the dialog open on that tab. If every save succeeds, it restores the tab the user was on and carries on with the existing restart prompt.

One consequence: the pages that save before a later failing one have already committed their changes. I'm accepting that, because each page's Save already validates its own input before writing. The general-only path still ends up with a single save, the general one, at index 0, so its behaviour matches the old code.

The task page has ManageTarget(int), ManageSyntax(int) and ManageContent signals. ConnectJumps() wires them only when the full set of pages exists, because m_task and the other pointers are null in general-only mode. Each jump calls SelectTab with kTabTarget, kTabSyntax or kTabContent. For target and syntax it then asks the page to select the given id, through SelectTargetId or SelectSyntaxId. Those constants must match the order of the AddPage calls: task is 1, target 2, content 3, syntax 4, result 5. The header needs the constants, the new members, m_saves, the AddPage template, ConnectJumps and CurrentTab. Because the template is defined in this source file and only used here, it can stay out of the header body. The full dialog also grows from 760×520 to 820×560 so the bigger pages fit.

Tests should check several things. The full dialog should have six pages, and general-only should have one. Each task-page signal should land on the right tab with the id selected. When a saving page refuses, accept() should leave the dialog open on that page. A fully successful accept should return to the tab that was showing before the loop. The general-only mode should never show the restart prompt.